When several database files in the data folder are being replaced together, or a replacement was stopped partway, the cache re-reads each changed file on its own. It can then hold a mix of old and new contents. Readers should keep using what they last read until the multi-file change is complete.

Today `current()` returns the cached `Db` only if the file's look matches: the stat succeeds, the entry is valid and not racy, and the stamp is unchanged. Otherwise it marks the entry invalid and parses again. A multi-file change from dbwrite updates the files one at a time, so in the middle of it one file's stamp moves while its siblings still hold old contents. The cache then mixes old and new. A change that was stopped does not settle until a writer finishes it, so the mix could stay. The change in progress is signalled by a journal file (`CODEDB_CHANGE_JOURNAL`) in the same folder. I'm adding `change_unfinished(path)`, which checks that file with lstat in the folder of `path`, and calling it after the fast stamp check fails.

If the cached entry is still valid and a change is pending, I return the old `cf->db` unchanged and skip the re-parse. This matters most for a stale entry whose stamp has moved. With no valid entry there is nothing older to keep, so it parses as before. I prefer this to waiting or settling inside the reader, because readers may not own the files. `codedb_file_changed` needs the same rule, and the CLI commands that need one consistent set of files should settle first. For paths without a slash the journal is looked for in ".". Tests should cover three cases: no re-parse while the journal exists, a parse count that rises once it is gone, and a first read that still parses when the journal is present.